Saving a table as an RTF document only works from a table held whole in memory. For the very long tables we now export, building that table first costs a lot of memory, and the save cannot be stopped part way. I want the RTF writer to take its rows one at a time from whatever source produces them, as the PDF and web page writers now do. If the source is cancelled, saving should report that and leave no half-written document at the path. Saving an in-memory table must still work as before and give the same output.

Today `writeRtf` takes a `Document`, reads `document.table`, and asks `tablePage(table)` for the paper and column widths. It then loops `r` from 1 to `table.rows()`, reading each cell through `table.cell(r, c)`. Each row's text goes into a fresh QByteArray, which is handed to `put` straight away, so the Unbuffered QSaveFile gets one small write per row. `rowDefinition` also takes the whole `DocTable` and a row number, and it learns whether the row is the last by comparing with `table.rows()`. All of this needs random access to a complete table, and that is what has to go.

The PDF and HTML writers are moving to the `DocRows` interface, which hands rows out through `walk`. A walk can be cancelled, and it reports that by returning false. `walkNumbered` adds the row number and whether the row is the last. I will have the RTF writer use the same interface rather than invent its own. A whole-table overload stays as a thin wrapper built on `TableRows(document.table)`, so existing callers keep working.

`rowDefinition` will take the row's cells, the row number, a `last` flag and the outside-borders setting, instead of the table. The border rule stays the same. A bottom border is written unless the row is last and the table has no outside borders. A top border is written for rows after the first or when the table has outside borders. The rule that rebuilds the definition only when `place` or the centring changes is kept. I will reuse one `centring` vector and resize it per row, since rows arrive one at a time anyway. I also want to gather output into one buffer and flush it once it reaches 256 KiB. That keeps memory bounded and avoids a system call per row on an unbuffered file.

Cancellation needs care at two points. `tablePage` now walks the rows to size the columns, so it has to be able to fail. I am treating it as returning an optional, and I return false before writing the header if it is empty. If the writing walk is cancelled part way, some pieces may already be on the device. The function returns false without the closing `\pard\plain\par` and brace, and leaves the unflushed buffer unwritten. So `saveRtf` calls `cancelWriting()` on the QSaveFile, and nothing replaces the target file. Open and commit failures still throw KvlError as before. Cancellation is a plain false, not an error. The whole-table `writeRtf` and `saveRtf` ignore that return value. That is probably fine, because an in-memory table presumably never cancels, but it is worth confirming in the `TableRows::walk` code.

Some edge cases: a single-row table, which is both first and last, so `place` is 3 when there are no outside borders. A table with zero rows needs a check of what `walkNumbered` and `tablePage` do with it. Output that lands exactly on a piece boundary is another, and the final `put` must still happen even when the buffer has just been cleared.

The tests should check several things. Output for an in-memory table must be byte for byte what it was before, with and without outside borders and with mixed vertical centring. A large table that crosses several piece boundaries must produce the same bytes as writing it in one go. A source that cancels during preparing, and one that cancels during writing, must each make `saveRtf` return false and leave no file, or leave an existing file unchanged. The last row must lack a bottom border when outside borders are off.